The file watcher asks the running-document probe about every document in each cycle. Each call re-reads the whole process table and every process's open descriptors under /proc. With thousands of documents, one cycle takes seconds. The watcher should get all its answers for a cycle from a single pass over the processes. The launcher, which asks repeatedly while an application starts, should still get fresh answers on every call.

Today `ProcessTable::holdsOpen` opens /proc/<pid>/fd and reads each link. It compares the link text with one canonical target and stops at the first match. The probe calls it for every process of ours, for every document, so the cost is documents × processes × descriptors. I want to walk a process's descriptors once and collect what it holds. So I pull the directory walk out into `forEachOpenFile`, which hands each readlink target to a visitor until the visitor returns false. `holdsOpen` becomes a thin caller: it stops when a target equals the one it wants. Unreadable fd directories still yield nothing, and so false. Oversized or empty links are still skipped.

The probe can then build one set of held files per look. I key that set by device and inode rather than by path text. That way a single stat per document answers the question, whatever name the document goes by, and I drop the canonicalisation of each document. Tests should show three things. A probe that looks once still sees a held file. It does not see a different file or a missing one. It keeps its old answer after the holder exits, while a fresh probe does not.